The run command produces no sound. A movie's sound tags go by unnoticed, so there is nothing to hear or check. I'd like `vexlo-swf run` to be able to write the mixed sound of each step to a WAV file, kept in line with the steps. Sounds must start as clips reach their frames and stop when clips leave the stage.

Right now `StageClip::enterFrame` walks a frame's control tags. It acts on removals and on DoAction, which it queues when scripts run, and it drops every other tag. `removeChild` runs the unload clip event and retires the clip, but nothing outside learns that the clip is gone. A sound layer outside the player therefore cannot see sound tags or tie them to a timeline. I won't build audio into the stage. Instead I'll hand the unhandled tags out through an optional `player.onFrameTag` callback, with the clip and its 0-based frame `n - 1`. I'll also fire `player.onClipRemoved` in `removeChild` after unload, while the clip is still alive, before `retire`.

I'll forward tags only when `scripts` is true, because that marks real playback and not the replay of a goto. Replaying a goto must not start sounds again. DoInitAction is left out on purpose. Both callbacks are null-checked, so runs without `--wav` behave as they do now. Tests should cover three things. A sound tag fires once per frame played. A goto replay does not fire it. Removing a clip reports that same clip pointer.